The C++ sources don't follow one brace and spacing style. Some namespaces and control blocks open the brace on the same line, and initializer lists lack inner spaces. The wanted outcome is a single consistent formatting across files, with no behavioural change, so diffs stay clean and reviews focus on logic.

In the material editor's file, `namespace Norvane {` and `if (Recording()) {` open their braces on the same line. The keep-list passed to `FunctionRestore` is written `{before, m}`, with no spaces inside the braces. The other sources use the same compact style. Constructor initializer lists sit on one line. Access specifiers are flush left. Short one-line bodies such as `Restore` and `Recording()` are packed onto one line. I want one house style applied everywhere, not hand-tweaked per file. That means braces on their own line for namespaces, classes, functions and control blocks, spaces inside braced initializer lists, and access specifiers indented by two. Initializer lists break after the colon, one member per line.

This is purely whitespace and layout. In `MaterialEditor::Put` the early return, the `Recording()` guard, the two lambdas, the description `L"editor slot"` and the final `ReplaceReference(i, m)` all stay identical. The same holds for the other files. The check is that the project builds unchanged and existing undo/redo tests still pass. A formatter run over the tree should produce no further changes.